Replaying a recorded session does not reproduce everything the user did. Only what changes the simulation itself comes back. The display keys t, m, n and s and the camera keys are lost, so `wobble render --events` cannot redraw a session as it was seen, and the browser page cannot share the same replay.

I want one definition of what every action and event does, to the body and to what is shown, used by `wobble run`, `wobble render`, the playground and the page, so a recording replays to the same bits everywhere. An events file with a `set` of an unknown setting or a `body` file that is not a body should be rejected with a single "FILE:LINE: what is wrong" message.

Today this header defines the replay of an events file against a `Scene`. `applyEvent` applies one event and tracks the mouse `Hold`. `beforeStep` pulls the held node with the grab spring. `EventPlayer` walks the sorted events, and `playEvents` drives `wobble run`. The header also holds `settingValue` and `applySetting`. Everything is written against `Scene`, and nothing in it models what is shown. That is the gap: a toggle of the surface or springs, or a camera step, has nowhere to land during replay.

I am moving the replay onto `World` and adding a small `Display` value next to it, holding surface, springs, nodes, smooth and balls. I keep it outside the world on purpose, because the world should know nothing about drawing. Making `World` carry display flags would be the easier route, but then `wobble run` would be tracking state it never uses. `startDisplay` derives the starting display from the variant; smooth shading follows `smoothSurface`. The player keeps a `started_` flag, probably so it sets its display from the variant once, on the first call, before any toggle applies.

Keys become `Action`s. `applyAction` handles the world actions (inflate toggle, drop ball, the two kicks at their fixed nodes) and the display toggles, and returns false for anything else. Camera actions go to `moveCamera` instead, because only some callers have a camera. Rather than making `applyEvent` take an optional camera, I am passing an `OtherKey` callback that receives any key row that is neither a world nor a display key. `run` passes nothing, while render and the shells route the row to their camera. `moveCamera` adds each step in double precision and stores the result as a float, matching how the programs' keys behave, so a replayed camera lands on the same bits. `CameraBack` resets to a default `Camera`.

Settings leave this header; the implementation pulls in `playground/Settings.h`. What stays here is `changeMaterial`, which rebuilds the body with one material value changed and starts it again. Settings the material does not supply (the gas, gravity, the stiffness scale, the balls') must carry over unchanged. On a bad value it returns the reason and leaves the world exactly as it was, which is the edge case most worth a test. Validation of events also moves here: `checkEvents` confirms every `set` names a known setting and reads every `body` file into its event, and `readEvents` combines reading with checking. Both report errors in the FILE:LINE form. The existing edge cases stay as they are: a grab of a missing or pinned node holds nothing, and `pullTowards` ignores out-of-range or fixed nodes.

Other code must follow. `planFrames` in render now takes the events' end step, so that without `--steps` it runs to the end line the way `run` does. `--every` then no longer strictly needs `--steps` when an end line is present. The playground header drops its own `ModelClock` and `Recorder` in favour of separate headers and works on `World`. Every caller of the old `Scene` signatures needs a look.

Tests should pin down the following:
- each display toggle and its starting value for smooth and non-smooth variants;
- `applyAction` returning false for camera actions and `moveCamera` returning false for world ones;
- camera steps accumulating as the float-from-double rule gives, and `CameraBack` restoring the default;
- `changeMaterial` keeping the non-material settings, and rejecting a bad value without touching the world;
- `checkEvents` naming the right file and line for an unknown setting and for a bad body file;
- a recorded session with display and camera keys replaying to identical bits in run and render.